In models without room areas where the ray-based check for open sky is in use, the ground-level floor slab of the building can be left out of the storey floor area. This happens when the model has no roof, so the slab sees open sky. Upper slabs that see the sky should still count as roof or terrace and be left out, but the bottom slab should count as floor, so the floor total is not understated.

Right now the etasjegulv sum for an above-ground, non-basement dekke that is not a takdel or fundament depends on two values from its groups: opp, the measure of open sky above the slab, and andel, the share of it that is not covered. The slab is added only when opp < 0.5 and andel > 0.1. That rule assumes sky over a slab means it is a roof or terrace. It fails for the slab at the base of a model with no roof, where the rays from that slab also reach open sky, so it is wrongly dropped.

I'll mark a bottom slab when straaler_ is true and the slab is either typed BASESLAB or sits within 0.5 of laveste, the lowest height. For such a slab the opp condition is skipped. The andel > 0.1 check still applies, so a slab that is at least nine tenths covered by other elements is still excluded. I limit this to straaler_ because the open-sky value probably comes from the ray tracing. A test should check that a roofless model keeps its ground slab in etasjegulv, and that an open upper terrace slab is still excluded.